Every start runs a full integrity check of the data file, even when the file is exactly as the program left it after a normal exit. That check competes with the first paint and holds back the reminders' tick. Starts that follow a clean exit should be able to trust the file. A damaged file must still be found later, when the day's backup checks it.

Today main creates DbAccess, connects, runs the window through app.exec(), and then just deletes DbAccess. Nothing marks that the session ended normally, so the next start has no grounds to skip the check. The database layer is getting a call that closes the connection and records the file's signs when its verdict was "sound". main has to make that call. It belongs after app.exec() returns, because the window has made its last save by then and the connection is still open. It also has to come before delete DbAccess.

I only record when status is 0. A nonzero exit, or a failure to connect, leaves nothing recorded, and the next start then runs the full check as before. RecordCleanExit probably checks the verdict itself as well. A test should cover both paths. After a clean exit the next start defers the check. After a nonzero exit it does not. I also sort the includes while I'm in here.